The three Remote Cloud handlers, status, restore and delete, each carry their own copy of the same steps. Each reads the e-mail and password from the request and falls back to the backup configuration. Each picks the identity the proof is made for, builds and POSTs the vault body, and turns a status-less answer into a 502. Because the copies already differ in small ways, a later fix could reach one route and miss the others. The routes should share that logic in one place, with the same requests, status codes and messages as today.

Today each of HandleCloudStatus, HandleCloudRestore and HandleCloudDelete repeats the same block. It reads "cloudEmail" (trimmed, lowercased) and "passphrase" (trimmed) from the body. Under Lock it loads the backup configuration and fills in whichever of the two is empty. It sets the identity to the e-mail, or to MachineId when there is none, and decides whether a proof goes along by comparing the password length with kMinPasswordChars. It then calls HttpRequest with a body from the static VaultBody helper. The only shared piece is VaultBody. Everything else, including the rule that a missing status becomes 502, sits in three copies, and the comment explaining that rule appears twice.

I want one place that says who a request speaks for and one place that sends it. A small struct can carry email, password, identity and machine_id, filled by a reader that takes the body and MachineId. The lock and the LoadBackupConfig call stay with the member function. The reader takes a callable, so each handler passes a lambda that locks and returns the configuration. I could make the reader a private member instead, but that means touching the class declaration for something only this file uses. The lambda keeps the helpers in an anonymous namespace and the locking visible at each call site.

Sending becomes one function that builds the body and posts to CloudBase() + "/" + slug + "/cloud-backup/" + action. Status passes "status", delete passes "delete/" plus the encoded id, and restore passes "download/" plus the encoded id with as_json set. Restore always sends the proof, since it has already refused with 422 when the password is too short. The other two send it only when the length test passes. A third helper replaces the "status > 0 ? status : 502" rule, so restore's non-2xx branch shares it too. Restore's hand-off to HandleBackupRestore now reads login.password.

There are a few differences to check. The old code called VaultProof every time, even when the proof was then left out. Now it runs only when with_proof is true. That is probably fine if VaultProof has no side effects, but it needs a look. The lock is now held only while LoadBackupConfig runs, not while the e-mail and password are read from the returned configuration. That read works on a local copy, so it should not matter. In restore, the identity is now computed before the password check instead of after, which changes nothing.

Other changes follow from this. The sending function takes the manager by const reference, so VaultProof has to be callable on a const object. It also calls TVelkanManager::HttpRequest, and CloudBase, kJson and DumpCompact, from inside the anonymous namespace. I need to confirm these are reachable from there. If HttpRequest or VaultProof is private, this will not compile as planned. Once the handlers no longer use VaultBody it goes away. The refusal messages and codes, 503 for no connection and 422 for a missing id or short password, stay word for word.

Tests should pin down, for each route, the URL posted to and the exact JSON body. That means email, machine_id, vault_proof only when the password reaches kMinPasswordChars (always for restore), and as_json only for restore. They should cover the fallback to configured e-mail and password when the body leaves them empty. They should cover the identity falling back to MachineId when no e-mail exists, and the 502 when the answer has no status. For restore, a non-2xx answer should pass through unchanged, and a good answer should reach HandleBackupRestore with the resolved password.